Drawing many short unwrapped text lines, such as sprite cells redrawn on every frame, lays out the same text with the same font again each time, which is slow. The same lines should render faster, and the output must still match what the painter's own layout produces.

Today DrawString probably runs a full layout for every call, even when a cell draws the same label in the same font frame after frame. I plan to lay out each non-wrapping line once, keyed by font and text, and keep the result in a small bounded cache shared by all graphics objects. A font's address is a weak key because a new font can be made at a freed font's address. So each GpFont gets a process-unique Serial. Each graphics object then maps font serials to the faces it resolves, because resolution depends on that painter's device font and DPI. I expose GetTextCacheInfo with entry, hit and miss counts so tests and diagnostics can see whether the cache is actually used.

Wrapped text should skip the cache and keep today's path. The bound matters: entries must be evicted rather than grow without limit. The brush's text pen can be kept too, and rebuilt only when the colour changes. The test should draw at fractional offsets, with every alignment and with both fitting and overflowing text, drawing each case twice so the second pass reads from the cache. Both passes should match the painter's own layout.